The main window's three catalogue timers have opaque names (Timer1, TimerAllQ, TimerSyn) that say nothing about their purpose, and tests and helpers reach them by those names. They should be known by what they do: the title index, the quick filter, and the record's alternative names.

MainWindow exposes its one-shot timers as Timer1, TimerAllQ and TimerSyn, and the header comment has to explain each one. I am renaming the accessors to TitleIndexTimer, QuickFilterTimer and RecordNamesTimer, and the QTimer members to match. The private QtCatalogueTimer unique_ptrs already use the names titleIndexTimer_, quickFilterTimer_ and recordNamesTimer_, so the new QTimer members would collide with them. I give those wrappers a Catalogue infix rather than picking odd names for the QTimers, because the QTimers are the ones the public accessors return. The constructor comment that mentions Timer1 and the vAID wording also need updating.

Every caller has to follow. That includes WaitIdle and the fixture setup that starts the timer, the wiring tests, the speed test, and this long-job test, which waits for the quick filter's timer to go inactive after the job. Nothing should change in behaviour, so the existing assertions are the check.